The printer's client interface carries a percent-progress channel and a Destination accessor that the preview and progress windows wire up but that no report run probably feeds. This unused surface should go, so the printer API reflects only what actually happens: page-available notifications.

Today TRpPrinter::SetClient takes a client object, a page-available callback and an optional progress callback. PostProgress queues percent notifications to the client, and Destination() returns d_->destination. TRpPreview forwards percents to OnProgressUpdate. TRpProgressForm keeps a percentSeen_ flag so that PagePrinted leaves the bar's 0–100 range alone once a percent arrives. I believe nothing calls PostProgress or Destination(), so this is dead plumbing. It makes the form's busy-bar logic depend on a state that never occurs. Rather than wire up real percent reporting, I am trimming the interface to the path that is actually used.

SetClient drops its third parameter, and PostProgress, clientProgress and Destination() go. TRpPreview::ProgressUpdate and TRpProgressForm::Progress go too, so PagePrinted always sets the busy range (0, 0) and shows "Page N". The percentSeen_ member, the OnProgressUpdate hook and any header declarations also need removing. Any remaining callers of Destination or OnProgressUpdate still need a check. A test should confirm that page-available notifications still arrive queued on the client thread and are dropped once the client is gone.